The shifted-bound scan assumes each row of the offset table is exactly `count` floats wide. Callers whose offset rows are wider than the values scanned read the wrong offsets. Each row's width should be decoupled from `count`, so a wide table can be scanned in slices.

Today `at_most_shifted` picks a value's offset as `offsets[rows[j] * count + j]` when `rows` is given. The vector implementation hands `count` to `gather_rows_first` as the row width. Both only work if every offset row holds exactly `count` entries. A caller scanning a chunk of a wider table, for example one part of a longer row, would index into the wrong row. The grouped search seems to be moving towards wider group sets and panels, which probably leads to that situation. Rounding `count` up or copying offsets into a packed buffer would cost work on a hot path. Passing an explicit `stride` for the row width is simpler, and it leaves the `rows == nullptr` path as it is.

The stride goes into the scalar kernel, the SIMD implementation, the dispatch declaration and its doc comment, and every caller, which probably passes the real table width. The test should make the stride larger than `count`, say `count + 5`, with three rows. It should check that every SIMD level matches the scalar result across counts up to 64, including a NaN value.